The comment above the export macro block in the public header has a line that runs past 80 columns, so the header breaks the project's line-length style. It should be rewrapped to fit without changing its meaning, so formatting and style checks on the header stay clean.

The comment explains how the export macro behaves. A Windows DLL exports while it is being built (base64_rfc2045_EXPORTS, set by CMake) and its users import. A static library (BASE64_RFC2045_STATIC, set for its users by CMake and pkg-config) does neither. Elsewhere the library is built with hidden visibility. The second line, ending in "a static library", is too long. That is purely a layout problem in the text. The `#if defined(_WIN32)` / BASE64_RFC2045_STATIC logic that follows does not change.

I will reflow the paragraph greedily. Moving "library" down pushes each following line to start earlier in the text, so the last two lines shift as well. I keep the wording identical and leave both macro names whole on their lines, so a search for them still finds the comment. Nothing else needs to change, since no token reaches the preprocessor. The only thing to check afterwards is that every line of the comment fits within 80 columns and that the header still compiles the same way.